When a run is started with a fixed seed, a new game still seeds the random generator from the clock. That means two runs with the same seed play out differently. A seeded run should give a repeatable game, and only an unseeded run should fall back to clock-based randomness.

m_LoadGame sets rt_random_Seed from rt_app_Millisecs() twice. It does so once before m_AddTank places the player tank, and again after the move and aim targets are reset, just before the spawn timer and enemy counters are set. Both reseeds read the clock. Any seed the host was given for the run gets overwritten as soon as a game loads, so enemy spawning and everything after it is not reproducible. Seeding once at create time would not help, because these two reseeds discard it.

I want a single app-level call that the game can use in place of the clock: the run's seed when RunSeeded() is true, otherwise rt_app_Millisecs(). Both reseeds in m_LoadGame should switch to it. I'll keep two reseeds, not merge them, so the random sequence seen after m_AddTank still starts from the seed's value. The host should also seed rt_random_Seed in InvokeOnCreate before OnCreate runs. RunSeed() probably has a wider type, so it needs a cast to int. Other places that seed from the clock still need a look. A test should load a game twice with the same run seed and check that rt_random_Seed and the resulting spawn sequence match. An unseeded run should still take the clock value.